The part manager's factory and delete calls return an int status code. CreateDrawnButton, the file, surface and check-button creators, CreateHitArea, CreateTextInput, DeletePart and the rest all return one. Nothing stops a caller from dropping that code. The caller then goes on with an output pointer that was never set, or assumes a part was deleted when it was not. The compiler should flag every call site that ignores the result of these calls. That way failures are handled or deliberately discarded instead of silently lost. It should stay in line with the parts' own methods, which get the same treatment.

Every creator in PartManager follows the same pattern. It builds a part, calls the part's own create routine, and hands the part and the integer result to Finish, or to FinishTextInput for text inputs. Finish returns the result unchanged if it is nonzero. Only when it is zero does it write the part into *out and push it into parts_. So a nonzero return means *out was never written. A caller that ignores the code and then reads its out pointer is reading whatever it happened to hold before. Today the signatures say nothing about this, and the compiler stays quiet when a result is dropped.

The need is to make the compiler complain. Marking each of these declarations [[nodiscard]] does that without changing any behaviour. The return values, argument lists and the Finish logic all stay as they are. This matches what is happening on the part classes. ButtonPart's CreateFromFile, CreateDrawn and SetLabel, HitAreaPart's Create and FireAction, and ImageListPartBase's AddItem and SetItemState are being marked the same way, and ButtonPart::AttachToTarget already carries the attribute. Doing the manager layer too means the whole path from script to part is covered, not just the inner calls.

I could instead change the creators to return the part pointer, or a status-plus-pointer type. That would touch every caller and the virtual overrides of CreateFileButton, CreateFileCheckButton and DeletePart in derived managers. An attribute keeps the ABI and the overriding signatures intact, so it is the smaller and safer step. I am also putting it on the protected Finish template and the private FinishTextInput. Every creator must return their result. If a later creator forgets the return, the compiler now catches it.

There are some edge cases. The attribute on a virtual declaration does not carry over to overrides. Subclasses that override CreateFileButton, CreateFileCheckButton or DeletePart should probably get it too, and that still needs a look. The UiControl overload of CreateFileCheckButton and the CheckPart overload are separate functions, and both need it. DeleteGroup and DeleteAll return void, so they are left alone. The inline style setters such as SetListColors are void as well. CreateImeIndicator returns only an int, with no out pointer, and ignoring its result is equally worth flagging.

The real work is at the call sites. Wherever a script handler, screen builder or derived manager calls one of these and drops the result, it needs a decision. Either it checks the code before using *out or before assuming a deletion happened, or it writes an explicit (void) cast where ignoring the result is truly intended. I expect some places call DeletePart during teardown without caring about the answer, and those are the likely candidates for a cast. Builds that treat warnings as errors will force all of this to be settled at once.

Behaviour does not change, so the tests are mostly about the contract the attribute guards. A test should check that a create call which fails leaves *out untouched and does not change PartCount. A successful call should set *out and increase PartCount by one. DeletePart should report its result in a way callers can rely on. A compile check should confirm that dropping the result of CreateDrawnButton or DeletePart raises a warning.